The link core reaches the outside world through four free functions: port read, port write, panel redraw and title update. Every program that links the core has to define all four. That makes it hard to run the core outside the Windows program. qiv72ctl, the simulator, the artwork and setup generators and the fuzz targets each need their own versions or stubs, and the tests have to use global fakes. Each unit's session should carry its own port and window hooks, and programs without a port or window should be able to rely on inert defaults.

Today the header declares PortRead, PortWrite, RequestPanelRedraw and UpdateWindowTitle as plain functions. ReceiveFromPort calls PortRead directly, and the tests satisfy all four by writing into a global Fake. Because these are link-time symbols, every binary that links the core is bound to exactly one implementation, and the fakes cannot be told apart per test except through that global. The same problem shows in the receiver: FrameReceiver and DeviceFunction are globals, and the core is already moving them into a UnitSession.

I'll make the seams a struct of function pointers carried inside the session. Each pointer takes a void* context so that a caller can attach state without a global; the fakes get their FakeSeams that way. I prefer this to a virtual interface because it stays a plain aggregate. The Windows program can build its table as a constexpr with a null context and simple forwarders to its existing functions. A fresh session needs something to call before any program installs its own table, so I'll declare an InertLinkSeams constant. With it, reads return nothing, writes are dropped, and redraws and title updates do nothing. The simulator, the generators and the fuzz targets can then leave the seams alone. I'll also note in the comments that the title update runs once at the end of each valid frame's sequence.

Every caller inside the core must now go through session.seams, for example ReceiveFromPort, and probably the encoder and panel code too; all of those still need a look. The tests should check three things: a session built with FakeLinkSeams records reads, writes, redraws and title updates in its own FakeSeams; a session started with the inert seams can receive and send without crashing; and the title update counter goes up exactly once per valid frame.